Monkey's Audio (.ape) files are not handled by the player today. When a user asks it to open one, no registered decoder claims it. I want APE files to open, report their duration and play like MP3, OGG and WAV files do, so that users with lossless APE collections can use the player.

Right now RegisterDecoders hands the registry one instance each of StreamCDA, StreamMP3, StreamOGG and StreamWAV, and nothing else. Any file type without a stream decoder in that list can't be opened. The comment at the top of the file says the player's registry keeps these objects, so they live as long as the player does. That means adding a format is one include of the StreamAPE header plus one more RegisterStream call. I create it with com::Make and pass .get(), the same way the existing decoders are passed. I'm putting APE first to keep the list alphabetical. I still need to check whether the registry cares about order when two decoders could both claim a file. If it does, APE should only ever claim by its own extension or signature.

Adding the line doesn't prove the decoder works, so the StreamAPE class itself needs to be built and linked into the library. I'd probably also add an APE case to the build files' source list. For tests, I'd open a short APE file and check three things. FileDuration should match its length. Playback should end on its own. CanUnloadNow should return S_OK afterwards, which shows the registry let go of the decoder cleanly.